The shared file that runs lock and update is replaced today by writing a new file and renaming it over the old one. That breaks anyone who reaches it through a symbolic link or a hard link: the symlink is swapped for a plain file, hard links keep the stale text, and the lock no longer means the same thing for every name. I want every name that reaches the file to meet one lock and see the same up-to-date text. A read-only file should still lock and read, just never change. A name containing a NUL must never open a different file.

Right now `FileLock::acquire` opens the path read-only, takes a non-blocking exclusive `flock`, and then uses `names_same_file` to confirm the name still reaches the locked inode. If it doesn't, it closes and retries, on the assumption that the file was rewritten by renaming a new copy over it. That design makes the lock follow the name. But a rename-based rewrite breaks links: a rename over a symlink replaces the link itself, and a hard link keeps pointing at the old inode. Two names for one board file can then hold different text and lock different inodes, which is exactly the sharing the lock is meant to protect.

So I'll keep the file as one inode and change it in place through the locked descriptor. That means opening read-write when possible. I considered opening a second descriptor for writing, but writing through the descriptor that holds the lock is what actually ties the change to the lock. `open_shared_file` tries `O_RDWR` first and falls back to `O_RDONLY`, so a read-only file can still be locked and read. An `O_RDWR` open can succeed for root even when no write bits are set, so I also `fstat` the file and treat it as writable only if it is a regular file with some write bit set. `FileLock::writable()` reports that result. The flag has to travel through the move constructor and move assignment, and `release` clears it. I still keep the retry that follows the name, because another program may replace the file while we wait. I'm only rewording that comment.

For reading, `text(limit)` uses `pread` from offset 0, retries on EINTR, and stops at EOF or at `limit`. For writing, `rewrite` does a single `pwrite` at offset 0, retried on EINTR, then `ftruncate` to the new length, then `fdatasync`. The text is capped at `whole_rewrite_limit` (512) so the write stays within the first block and a kill is meant to leave either the old or the new text. The cost is that an old tail beyond a shorter new text survives until the truncate, and the header should say so. `holds(path)` lets callers confirm the lock still covers what a name reaches. A path containing '\0' is refused up front, because `c_str()` would silently cut it short and open another file. Callers that currently write a temp file and rename it probably need to switch to `rewrite`; that still needs checking.

The tests should lock through the real name, the symlink, and the hard link in turn, rewrite, and check three things: every other name fails to acquire within its patience and calls `waiting` once, every name reads the new text, and `holds` is true for each. Afterwards the symlink must still be a symlink and the link count must still be 2. They should also check that the inode is unchanged after a rewrite, that a text over the limit is refused with the file left untouched, that a read-only file locks and reads but refuses `rewrite`, and that a missing file gives no lock, no text and no rewrite.